Hyphenation exception candidates are taken from a word list only when a word is already entirely lower-case. Capitalized words are skipped, so German nouns and names never get exceptions. Words are lower-cased when they are hyphenated, so any all-letter word should qualify in its lower-cased form.

Today ExceptionCandidates converts each UTF-8 word to the collator's code page and skips it if the conversion fails or its length falls outside MinExceptionLength to MaxMaskedBreak. It then keeps the word only if every character passes collator.IsLower, and pushes it with the original UTF-8 text. In German every noun is capitalized, so the word list loses most of its vocabulary. My fix is to require collator.IsLetter instead, lower-case each code-page character with collator.ToLower, and rebuild the UTF-8 form from the lower-cased word with CodePageToUtf8. Reusing the original UTF-8 text would leave the two forms out of step. Keeping capitalized words as they are would not help either, because hyphenation looks words up lower-cased. Lower-casing can make two list entries identical ("Weg" and "weg"). The existing sort and deduplication by CompareHyphenationWords probably merges them, but that needs a look.

The header comment above TListWord has to say the same thing: letters only, lower-cased the way words are when they are hyphenated. A test should check that a capitalized word comes out once, lower-cased, in both its code-page and UTF-8 forms. It should also check that a word with a non-letter is still rejected and that the length bounds still hold. A load benchmark for the German section would show the cost of its larger exception set.